The resources, connections and blocks collections each carry their own copy of the same _NewEnum logic: validate the out pointer, open a database operation, build an enumerator over the backing rows, commit, hand it out, and map exceptions to E_DATABASEERROR. The copies can drift apart. One shared behaviour is wanted, with each collection keeping its current error code for the case where it has nothing to enumerate.

Today each _NewEnum wraps a lambda in FinishCall. The lambda rejects a null ppEnum with E_POINTER and clears it. It then checks its own notion of "no backing store". CTFResources looks for session_->Database() and returns E_NOTAGFILEOPEN. CTFConnections and CTFBlocks look for resource_ and return E_FAIL. After that, each one opens an OperationScope on that database, calls NewEnumerator(*Rows(), …), adopts the result into a ComPtr, commits, and detaches into the out parameter. Any exception is mapped through CaughtStatus to E_DATABASEERROR. Everything except the precondition check and its error code is identical, and *Rows() is dereferenced without a null check.

I'll move the body into the RowCollection base as EnumerateRows(enumerator, missing, failures). It asks Rows() for the record set, returns `missing` when that is null, and scopes the operation on rows->GetDatabase(). This roots the precondition in the rows themselves instead of in session_ or resource_. Whether Rows() really yields null in exactly the cases the old session_ and resource_ checks caught still needs a look in each subclass. Calling Rows() inside the try means a throwing lookup still becomes E_DATABASEERROR. Each FinishCall site keeps its own name string. Tests should pin down these cases for all three collections: E_POINTER on a null out pointer, the collection-specific code when nothing is open, and a non-null enumerator once the scope commits.